Pop-ups in a window are judged only late, when the engine is about to create the new window and the page's window features are known. By then a refused window.open has already handed the page a window handle, where a browser gives null. The judgement also looks at the origin of the window's top document, not the document that asked. A frame of another origin inside a trusted page can therefore open gesture-less pop-ups as if it were the page. Refusals should happen when the page asks, judged on the asking document, with window.open returning null.

Today OnBeforePopup does everything itself. It forces pop-ups on in stand-alone mode and returns true when popupsEnabled_ is off. It lets the host's own script through (hostScriptBrowsers_). Otherwise, without a user gesture, it calls PopUpWithoutGestureAllowed with topDocumentTrustOrigin(browser) and the target URL. Last it checks popUpsOpen_->count against kMaxOpenPopUps. It sees only the top origin and a bare gesture flag, and it runs only after the page's window features are known, so a refusal comes too late for window.open to return null.

The engine layer now attributes each request: the asking document's origin, whether it is the top document, a per-document gesture, the undecided count and the referrer. It calls a gate the client implements when the page asks. I will have ClientHandler derive from CefEnginePopupGate and implement RefusesPopup. I will also pull those checks into one private popUpRefusal that returns the reason text, or an empty string when the pop-up may open. OnBeforePopup runs the decision again on the same request, fetched with CefEngineDecidingPopup, because the budget may have filled in between. It zeroes undecided, since those pop-ups are counted by then. A browser that is not the engine's gets a request built as if its top document asked. I rename the helper's parameter from topOrigin to askingOrigin and update its comment to match.

Edge cases to handle:
- The host script exemption must hold only for attributed requests from the top document. A frame's handler that host script sets off then asks as itself.
- An unattributed request has only the referrer to say who asked, and carries no press.

Tests should pin down several cases:
- window.open gets null on refusal, and the recording double's RefusesPopup records it.
- A gesture-less pop-up from a cross-origin frame in a trusted top page is refused.
- The limit counts undecided pop-ups at ask time.
- A request that passed at ask time but meets a full budget is still refused in OnBeforePopup.